In the text pane, composing Japanese through the input method fires text-changed events before anything is committed. Each one writes the sheet's copy and reports a page change, so undo steps pile up for text that never changed. Only real edits should count. The pane's Insert button should also add its new frame through the document.

Today CViewText::OnTextChanged returns only while m_refreshing is set. Otherwise it assigns GetText() to m_sheet->Copy().text and calls m_sheet->OnPageChanged(0, 0), and that call probably records a snapshot when a frame is bound. An input-method composition raises textChanged even when the committed string is unchanged, so each one pushes a change with no real difference. My fix is to read GetText() once and return early when it equals the copy's current text, then move the string into the copy. Comparing with the copy is cheap and keeps the refresh guard as it is. I would not try to filter input-method events by type, because the comparison also catches any other no-op signal.

OnInsert moves from m_view.InsertFramePart to m_view.Document().InsertPart, so this file needs the Kadri7Doc header. The ownership release on success stays the same. A test should compose kana, then commit a string. With nothing bound, that only fills the copy and adds no part. Insert should then make a free-text frame that carries the committed text and the sheet's attributes. Once that frame is selected and bound, a composition that changes nothing should leave the undo count unchanged.